The predict-output tests overlap and are heavier than they need to be. One test checks the regression outputs against hand-computed values at a single chunk size of 8. A second test runs other chunk sizes and compares them only against that chunk-8 run. If the scoring were wrong in the same way at every chunk size, that second test would still pass. The resolution-message table also carries a free-text label and a full model and coefficient set for every case. I want each chunking checked directly against the known values, and the message cases reduced to what actually varies between them.

Today RegressionOutputsWithAMissingRow runs FakeScoringProc over regressionTable() with chunk 8. It compares fit, eta, w and res against kFitted, kEta, kWeight and kResidual. It checks the id and f copies, including the blank row 2 and the NaN in f. It also checks the single "data set has 1 rows with one or more missing values" information message and that there are no errors.

ChunkSizeDoesNotChangeTheOutput then reruns chunks 1, 2, 7 and 100 and compares each against that chunk-8 reference run. It compares bitwise, even for w, which the first test checks only to 1e-12. So chunk invariance is checked only relative to another run of the same code. The hand-computed expectations are tied to one chunking.

The cleaner test is a single loop over chunk sizes 1, 2, 7, 8 and 100, with SCOPED_TRACE on the chunk, asserting the hand-computed values every time. This keeps 8, the whole-table case, and drops the separate reference run. Every partition is then checked against truth rather than against itself. The tolerances stay as they were: exact for fit, eta and res, and 1e-12 for w, because eta / 10 is not exact in binary.

I considered keeping both tests, but the comparison test becomes redundant once each chunk sees the expected vectors. The error-message check also moves into every chunk, which the old comparison test never did. Chunk 100 exceeds the row count, and chunk 7 leaves a one-row tail. Chunk 2 places the missing row 2 at the start of a chunk, and chunk 1 makes it a chunk on its own. These are the boundaries worth exercising around the missing row. The message must still say 1 missing row, not one per chunk.

For ResolutionMessages, each Case currently stores a descriptive what string, a whole ModelTerms, a coefficient matrix and a four-string definition. The weighted model is built ahead of the table by mutating a copy of regressionFit(). In practice only three fits occur: plain regression, regression with weights set to wt2 (a column the table lacks), and the two-class classification fit with classificationCoef(). I'll replace the fields with a small enum of those three. Inside the loop I'll build the ModelTerms and coefficients from it, and pick classificationTable() versus regressionTable() from the enum instead of from isClassification(). The definition becomes three short strings (index, type, column), with "define.output" supplied in the loop. The trace can use the expected message, since the messages are distinct, which removes the need for the what labels.

The expectations themselves do not change. There are eight cases with the same message texts, including the existing wording quirks such as "unexpeced output type" and the spacing in the probabilities message. Rewording them would be a separate decision about the proc, not this test. withoutWorkingMatrices stays per case, and chunk 4 and the single "out" double column remain. Related helper consolidation in sibling test files (shared colNames, indices and ref-CSV reading) is happening alongside this change, but nothing in this file depends on it.